The code that reads the text of a line edit or an editable list is copied in several places, including the typed-number tests, and the cut to whole units lives inside one dialog helper. Every field and test should read and cut typed numbers the same way, so they cannot drift apart.

Today each place keeps its own private TextOf: the refusal helpers in the platform namespace, the TypedFieldsRead code next to WholeUnitsOf, and the test file too. Each returns a line edit's text or a combo box's currentText, or an empty string otherwise. WholeUnitsOf also truncates by hand and turns a zero result into plain 0.0 so no negative zero shows. I move the text reader into the platform header as one public function and pull the truncation out beside it, documented as cutting toward zero, so 1.5 and -1.5 give 1 and -1. The callers switch to these, and WholeUnitsOf keeps refusing NotANumber before it cuts.

In the test file, TextOf is probably no longer needed by the remaining tests, so I drop it rather than keep a second copy. I also move the QInputMethodEvent include below QLabel. The Type helper commits the whole string in one input-method event, and I extend its comment to say why: typed key by key, a palette keeps each prefix that reads, such as "3" of "3,1", as its last good value. That would hide the refusal the tests are meant to catch. The tests should still check that text such as "3,1" is refused, and that a negative fraction in a whole-unit field is cut toward zero without showing a negative zero.